When a worker thread of an open COM port dies with an exception, nothing tells the owner. The exception is swallowed, and the port still looks open, so it can't simply be reopened. The owner should be notified of such a failure, and reopening should then work.

Right now the thread entry catches everything and drops it, and the comment says that nothing may leave a thread entry and that the port stays usable for closing. The core is left with opened_ true and active_ true. OpenComPort returns false whenever opened_ is set, so a port whose worker crashed can't be reopened without an explicit close first, and the owner has no way of knowing it needs one. I'll have the entry pass the exception to the core through a noexcept ThreadFailed. It flips active_ off with an exchange, so only the first failure counts and a failure during the close sequence is ignored. It then sets failed_, clears the arrivals-reported state, and raises ceThreadFault through onPortEvent_, swallowing anything the handler throws.

I won't tear the device down from inside the failing thread, because the other worker may still be using it and joining from a worker is risky. That cleanup stays with close or reopen. OpenComPort now lets a failed port through and runs CloseSequence first, and CloseSequence clears failed_. Tests should inject a fault at the event and write fault points, then check that exactly one ceThreadFault is delivered, that Failed() reports true, that reopening succeeds, and that a fault raised while closing sends nothing.